The command-line parser for `--target` sweeps and the add-target sheet each keep their own copy of the sweep prefix range (8 to 32) and the default prefix (24). Nothing ties the two together. If someone changes the range in one place and not the other, the CLI starts accepting or rejecting prefixes that the sheet's mask picker doesn't offer, or it falls back to a different default. The CLI and the sheet should share one definition so they always agree on which sweep prefixes are allowed and which one is the default.

Right now this file declares its own anonymous-namespace constants: kFirstPrefix, kLastPrefix and kDefaultPrefix. They are typed std::int64_t, and the comment says they mirror what the add-target sheet offers. sweepSpec uses them in three ways: as the fallback when no "/prefix" is given, as the bounds check, and in the refusal message "the prefix is a number from %2 to %3". targetSpec also passes kDefaultPrefix to specFromForm for non-sweep kinds. The sheet has its own separate int copies, firstPrefix, lastPrefix and defaultPrefix, which fill maskPicker_ and pick its starting index. Nothing keeps the two sets in step except a comment.

I'll move the three values into the header that already declares validationMessage. That header is shared ground for the form and the parser, so it is the natural home. They become inline constexpr ints named kFirstSweepPrefix, kLastSweepPrefix and kDefaultSweepPrefix, which keeps the names clear at namespace scope. Then I'll delete both local copies. I'm using int rather than int64_t because the sheet's loop and setCurrentIndex work in int. In the parser, the int64 prefix compares fine against an int. The ternary that mixes toLongLong's int64 result with an int default promotes to int64, so the default still ends up as 24.

Behaviour should be unchanged: same bounds, same default, same message text. A test should pin the shared contract. The CLI should accept "/8" and "/32", refuse "/7" and "/33" with the 8-to-32 message, and default a bare range to /24. The sheet's picker should list /8 through /32 with /24 selected. Any other file that still hardcodes these values probably deserves a look too.